Two failure cases in the data stores are handled badly. First, when a record's write fails half way and putting the old bytes back also fails, the record is left half new, and the journal is the only thing that can make it whole. That journal has to survive, and the file must be repaired on the next write or the next open. Second, when a later step fails after the bytes are already whole on disk, the error box must say what actually happened. Today it can read as if the result was only partly written, or as if nothing was deleted.

The journal path in `TDataFile::WriteAt` writes the journal first, then the record. If the record write fails, it tries to write the old bytes back. The existing test `AJournalIsReplayedWhenCompleteAndDroppedWhenCut` covers a journal that is complete or cut at open time. It does not cover the case where the rollback itself fails. My guess is that the journal gets dropped whenever `WriteAt` gives up. That is correct when the rollback succeeded. When the rollback failed, the record holds a mix of old and new bytes and a valid journal holds the new ones. Deleting the journal then leaves a torn record that nothing can recover.

What I want is this: the journal is removed only once the record is known to be consistent, either whole new or fully put back. If the put-back fails, the journal stays on disk. The same `TDataFile` then finishes that journal before its next write. A process that dies right after the failure leaves the journal to whoever opens the file next, and replay at open already exists for that. I prefer finishing the journal over retrying the put-back, because the journal holds the newer, complete intent and replaying it is the path already trusted at open.

The test drives this through the fault hook by counting `TFileCall::Write` and failing from the second write on. The journal write goes through, the record write fails, and the put-back fails. So exactly three writes happen, and I assert that count so the test would notice if the put-back were skipped. Writing 8s at offset 0 on the same object afterwards must succeed and remove the journal. `PlaceVersions` must then read {8, 1, 6, 1}, which proves record 2 was completed from the journal and not left torn.

The second scenario does the same failure on record 1 with 9s and then lets the `TDataFile` go out of scope. Reading back, probably through a fresh open in `PlaceVersions`, must give {8, 9, 6, 1} with no journal left. I wrap that read in `TScriptedMessageBoxes` in case the replay shows a box.

The messages are the other half. `AppendResult` probably writes the result, flushes, and, if something looks wrong, cuts the tail back. When both Sync and Truncate fail, the result is already whole in the file. The box must say it is "in the file whole", and no box may say "partly". `HasDates` must still list both dates. In the same way, `DeleteResultsBefore` rewrites the file and renames it into place. If the folder flush fails after the rename, one result is already gone. The return value stays false so callers still see trouble, `deleted` must be 1, and the single box caption must say the results "were deleted", not "Could not delete". I inject the SyncFolder failure on its first hit with `TInjectedFault` and check that it was hit.

To support this, the error reporting in those store functions needs to know whether the data reached its final place before the failing call. The message text should follow from that, and the return value should stay false. The other store functions that pass through the same reporting path still need a look. This file also gets the GPL-3.0-or-later SPDX header, like the other test files.